The benchmark tool keeps its own hand-written copies of the patient-list SQL: the start list, the surname search and the period list. They can drift from what the main window actually runs, and then the timings describe queries users never see. The benchmark should always measure exactly the queries the application issues.

Right now startList, surnameSearch and periodList each build their query inline with QStringLiteral and .arg(). Each one is a copy of SQL the main window presumably also builds. Any fix or tuning on the application side, such as a changed join, date filter or ordering, would silently leave the benchmark timing stale text. Rather than keep the copies in sync by hand, I want one shared source: patientlists builders in the app layer, which both the main window and this tool call. I keep the local wrappers so the timing code stays unchanged. startList still does dates::monthBack(today) and hands the builder the resulting date.

The main window has to switch to the same builders, and app/patientlists needs to be part of the bench target's build, which still needs a look. A test should compare each builder's output for a fixed date and surname with the SQL the window runs. It should cover the "C_DATE is null" branch of the start list and the strict > comparison in the period list.